When the game's terminal window is closed, the game often gets killed outright instead of shutting down cleanly. Closing a terminal hangs the game up twice, a logout sends SIGTERM and SIGHUP together, and timeout(1) may deliver its signal twice. Today any second quit signal ends the program at once, so these ordinary cases skip the normal shutdown. The game also takes over signals its launcher deliberately ignored, which breaks nohup and background jobs. Signals arriving together should count as one quit. A hang-up should never force. A second Ctrl-C or SIGTERM some time later should still end the program immediately, and signals ignored at start should stay ignored.

Right now onQuitSignal counts deliveries in s_quitSignalsTaken. The first one calls FrameDriver::requestQuit. Any later one resets the signal to SIG_DFL and raises it again, so the process dies with that signal's default action. installQuitSignals installs the handler on SIGINT, SIGTERM and SIGHUP no matter what was there before. Its comment says this is on purpose: it takes signals even where the launcher ignored them. restoreQuitSignals puts back whatever was saved.

Counting is the wrong test. The "second signal" it reacts to is usually just the same request arriving again. A closed terminal sends SIGHUP from the shell and then again from the kernel. A logout sends SIGTERM and SIGHUP together, and timeout(1) can send twice. In each case the counter treats the repeat as a person insisting and kills the game mid-shutdown. Time is what tells the two apart. So I record the monotonic time of the first signal in an atomic int64, s_firstQuitAt, with 0 meaning none yet. The handler reads CLOCK_MONOTONIC, which can be called from a signal handler. It clamps the stamp to at least 1 so that a real timestamp can never look like "none". A compare_exchange_strong from 0 makes exactly one signal the first one, and that one requests the quit. Any later signal forces only if two things hold. It must not be SIGHUP, since a hang-up is never a person. And at least kOneQuitNanoseconds, half a second, must have passed since the first. Everything inside that window is the same request and is dropped. I also save and restore errno around the handler, because clock_gettime, sigaction and raise can change it, and the interrupted code should not see a different errno.

Second, a signal that was ignored at start should stay ignored. That is what nohup and a shell's background job expect. So before installing, I query the current action with sigaction(sig, nullptr, &previous). I install my handler only when the query succeeds and the old handler is not SIG_IGN. The result goes into s_taken per signal, and restoreQuitSignals restores only the signals it actually took. installQuitSignals resets s_firstQuitAt to 0 instead of the counter. The comment above installQuitSignals gets rewritten to match.

Tests need to change along with this. The old death test expects any second signal to kill the process. It becomes a table of cases:
- These must exit 0 with a quit requested: SIGHUP twice, SIGTERM then SIGHUP, SIGINT twice, and SIGTERM twice, all back to back.
- Late hang-ups after 700 ms must also exit 0, with a quit requested.
- These must die by the second signal: a late Ctrl-C, a Ctrl-C after a hang-up, and a SIGTERM after a Ctrl-C.

A second test ignores each signal in turn before the controller starts. It checks that raising the ignored signal requests nothing and that another signal still does. It also checks that SIG_IGN is still in place after the controller is gone.

The test fixture has to reset the three signals to SIG_DFL. Otherwise a test runner that was started ignoring them would quietly change the outcome. An end-to-end check with a real pseudo-terminal running an interactive bash, which then gets closed, would show that the double hang-up case holds outside unit tests too.